The display front ends (Win32 native windows and dialogs, Qt dialogs, the headless display) each turn user input into window-system traffic themselves. They post raw WM_COMMAND, WM_CLOSE, WM_LBUTTONDOWN and key messages, call set_focus, or write dialog item texts straight into the window system. Some of them check whether the window is enabled first. Every backend therefore repeats message encoding and policy, and they drift apart: the Qt dialog masks the button id with 0xFFFF, and the Win32 dialog does not. Each backend should instead state what the user did, and the window system should decide how it turns into messages, the same way for every display.

Today NativeDialog keeps a WindowSystem reference, windows_, taken from display.windows(). It reads the running Dialog through it and pushes input back through it. A pressed control becomes post_message(dialog_, WM_COMMAND, id, 0), the close box becomes a posted WM_CLOSE, focus goes through set_focus, and edited text is written in with set_dialog_item_text. That means the Win32 dialog knows the message layout the dialog procedure expects, and the Qt DialogView and the headless display each have their own copy of that knowledge.

I want the dialog to talk only to the display host, which Win32Display hands out as host(). The host gives read access to the running Dialog, and it takes reports of what happened. IDCANCEL gets its own DialogCancel report and does not travel as a button id. That way Escape in Qt (reject) and the Cancel button on Win32 arrive the same way. Every other id becomes DialogButton, a close becomes DialogClose, WM_SETFOCUS becomes FocusChanged, and text_edited reports DialogTextEdited with the text read back from the control. I could keep posting messages and only share a helper between backends, but then each backend would still own the message encoding. With reports, the enabled-window checks and id packing also belong to one place. The native window and the headless display drop their window_enabled guards in the same move.

Some details need care. take_edited_texts still runs before the button report, so the window system holds the shown texts when it handles the press. Multi-line edits report no change for text set with WM_SETTEXT, so that ordering matters. item_changed still compares the control's text against the model before it writes, so a report that echoes back does not loop. The WM_DESTROY path, where the dialog is lost from outside and ends as cancelled, stays as it is. I should check that the host really ignores reports for disabled windows, now that the backends no longer check.

Tests should cover the following. Pressing OK and pressing Cancel both reach the dialog procedure as the same WM_COMMAND ids as before. A close request still lets the procedure keep the dialog open. Edited text is visible to the procedure by the time a button is handled. A click or key on a disabled window produces nothing. All of this should hold the same way for the headless, Qt and Win32 backends.